The config-pages tests start a new configuration after editing an output. Now that the window asks whether to save unsaved changes before a configuration is replaced, that question has to be answered in the tests without a real dialog. The tests should also check that the question is asked exactly once there.

The config-pages test builds a plain MainWindow through makeWindow, sets close-without-asking, and in the output test it picks output 12, calls newConfiguration, and checks that the page still shows output 12 and that the list's current row is 11. The window is gaining a protected virtual askUnsaved that returns Save, Discard or Cancel. It is called before the configuration is replaced or the window closes. In the real window that probably pops a modal box, which would block or fail an offscreen test once the edit marks the configuration modified.

Following how the other window test overrides its prompts, I subclass MainWindow locally as TestWindow and inherit its constructor. It overrides askUnsaved to count the calls and always answer Discard. makeWindow then returns that type. Setting close-without-asking probably does not cover this new question, so the override is still needed. The output test gets a check that newConfiguration asked exactly once. That pins down that changing the output counts as an unsaved edit, and that Discard lets the new configuration go ahead while the chosen output is kept.